When the settings cannot be saved, either as the main window closes or when the HUD's third button is clicked, the failure passes without a word. The old file stays and nobody learns why. A user or maintainer should at least see a message with the reason.

Right now FormClose and HudButton3Click each wrap SaveSettings in a try block. Each one catches TXmlSaveError and discards it, leaving only a comment that the old settings file stays. The decision not to stop the close, and not to leave the in-memory settings half applied, is right. What's missing is any trace of the failure, because the error's what() text is thrown away.

I'll keep swallowing the exception in both places. On close there is nothing to recover to, and after the button click the shown settings are still the ones in memory. What I'll add is a line to std::cerr, prefixed "vemro:", that says the settings were not saved and gives Error.what(). A dialog would get in the way during close, so stderr is enough. I also need to include <iostream>. In the button handler the Reload call is skipped when the save throws, and that stays the same. A test would have to make the save fail and check stderr, which is awkward, so that probably needs a look.